Tests that change the process-wide default QLocale do not reliably put it back. Some reset it by hand at the end, which gets skipped when an assertion aborts the test early. Others leave German or US English set. Each test should restore the previous locale on every exit path, so later tests never run under a stale locale.

In the wiring test that checks money text under the C locale, I call QLocale::setDefault(QLocale::c()), switch to German, then set C again as the last statement. If a fatal assertion or an early exit stops the test before that line, the suite keeps running under German. Other suites have the same problem: some fixtures set US English in SetUp or SetUpTestSuite and never restore it, and the money tests have a US-only guard plus a raw setDefault to German. I want one RAII guard, kept beside the zone guard in ScopedZone.h. It defaults to US English, can take any locale, and restores the saved locale in its destructor. With that in place, every test and fixture uses the guard instead of paired setDefault calls, and fixtures hold it as a member.

Guards nest. The German guard is built after the C guard and so is destroyed first, which puts back C and then whatever locale was there before. money::useGroupedLocale() still runs after the switch to German, and the test still has to show that a real locale is left alone. The existing expectations are enough to pin the behaviour down.